When a control on a page or a line of the check list is changed, the comparison marks only go stale if the widget handler remembers to invalidate the comparison itself. Every edit box, check box, faction list and scenario list does this by hand, and so does the check-list model. Any new edit path that forgets the call leaves marks out of date. The comparison should notice every change to a control or check-list line on its own. The widgets should then only read the comparison, never drive it.

Today BoundControls and CheckListModel each hold a mutable Comparison reference. After every guarded write to the working copy they call comparison_.Invalidate() directly. This happens in the text-changed handler of the edit, the toggled handler of the check box, the index handler of the faction list, the edit-text handler of the scenario list, and in CheckListModel::setData. The comment there says why: the working copy does not announce a line's change. Comparison already listens to gridChanged, cellChanged and controlsChanged from WorkingCopyBridge. Those signals don't reliably cover these edits, so the views compensate. That means the knowledge of when the comparison goes stale is spread across every handler.

The working copy does record each of these edits in its history, either as a step or as part of a typing step that EndTyping closes. So I connect WorkingCopyBridge::historyChanged to Comparison::Invalidate in the Comparison constructor, and then drop all the manual calls. Another option is to make the bridge emit controlsChanged on every single write. But that signal drives Refresh in BoundControls, and refreshing a control while the user is typing into it would fight the edit. historyChanged is the one signal tied to every mutation, and nothing in these views reacts to it destructively. I still need to confirm that the bridge emits historyChanged on every individual keystroke write, not only when EndTyping closes a step. If it only fires at step boundaries, marks would lag behind typing.

Once nothing writes through it, the Comparison reference can be const in BoundControls, CheckListModel and PageContext. Their constructors take const Comparison&. Connecting to Comparison::changed for ShowMarks still works through a const reference. The comment on the scenario list's activated handler also needs fixing. It says a list choice is a step apart from earlier typing, but EndTyping simply closes the current step, so any typing just before the choice in the same line belongs to that step.

A test should edit each kind of control, and toggle a check-list line, through its signal. It should then check that the comparison is invalid without any explicit call. It should also check that typing in an edit invalidates the comparison before Enter is pressed.